Two places in the code scan a folder and match file names case-insensitively against a fixed head and tail: stale-lock cleanup in single-instance startup and the search for sync-conflict copies of a list file. Each has its own hand-written loop, and the two could drift apart. Both should share one listing-and-matching behaviour, with the results each caller sees unchanged.

Today `removeLegacyLocks` walks the folder with a `QDirIterator` over files, hidden and system entries. It keeps `.quillet.lock` in any case, plus any name that starts with `.quillet.sync-conflict-` and ends with `.lock`, with the length guard `name.size() >= head.size() + tail.size()` so head and tail cannot overlap. `ListFile::conflictCopies` repeats that same head, tail and length test with its own prefix and suffix, then sorts the names. Both comments explain the hand matching the same way: it stands in for QDir's wildcards without paying for a regular expression. A shared helper in core that lists a folder through a predicate, plus a wildcard matcher, states this once. That beats a QDir name filter, which is the regex cost the comments avoid.

The matcher must keep the exact semantics. Matching is case-insensitive. A name exactly head plus tail with nothing between still matches, because the guard allows equality. An empty tail, which `conflictCopies` builds for a suffix-less file, matches on the head alone. The lock cleanup also needs the exact-name case, so its predicate keeps that comparison beside the wildcard. `conflictCopies` stops sorting by itself, so the helper probably has to return sorted names, and I should confirm that. Sorting costs the lock pass nothing. Tests should cover mixed case, overlap lengths, empty tails, hidden files, and ordering.